Pasting a very large text into a binary text field finishes only after paste() has already returned, so code that reacts to a paste sees the old text and the result arrives later. A drag moved out of a field can also delete the wrong range if the field was rewritten while the drag ran. Copying between fields also loses the exact codes. A large paste should finish before paste() returns, and a stale move should leave the text alone.

Today startPaste remembers selectionStart() and selectionEnd() in m_pasteStart and m_pasteEnd. It creates a PasteConversion parented to the field, connects progressed to a viewport repaint and finished to finishPaste, and returns. So insertFromMimeData, and with it paste(), returns before any edit exists. Anything reacting to the paste runs too early, and the stored range can go stale. I am replacing both functions with one pasteInSlices that waits for the conversion while the window keeps repainting. Input still waits on m_paste, and the single edit, textChanged() and pasteFinished() all come before paste() returns. Because that wait probably runs a nested event loop, the field can be destroyed during it. So the destructor cancels a running conversion, and I will guard `this` with a QPointer.

startDrag has the same kind of problem. drag->exec spins events, and a drop whose conversion rewrites this field leaves m_dragSourceStart and m_dragSourceEnd pointing at the wrong text. Checking textChanged is not enough, because an edit that writes back identical codes changes nothing real. So I add a revision counter that exchange and setCodeText bump only when the codes really differ. startDrag deletes the source only if the counter has not moved. Copying, the selection clipboard and drops will carry the codes through a code clipboard helper. Tests should check that a paste into txtC changes txtA exactly once, and the hex test needs a clear before its setText.